The restorer validates UTF-8 in three separate places: the archive index reader's strings, the output file name in the restore path, and the JSON report rendering. Each place has its own hand-written copy of the same byte-range rules. Keeping these copies in step is fragile, because a fix to one can easily miss the others. I want a single shared definition of valid UTF-8 that every part of the restorer uses, so all three accept and reject exactly the same input.

Today the index reader in this file has its own is_valid_utf8 over a string_view. It walks the lead bytes C2–DF, E0–EF and F0–F4 and narrows the second byte's bounds for E0, ED, F0 and F4, which excludes overlongs and surrogates and caps the range at U+10FFFF. It also rejects truncated sequences by checking n - i < length. The restore code has a near copy, is_valid_utf8_name, whose comment admits it follows "the same rules as the index reader's strings, kept local". The report renderer has a third variant, utf8_sequence_length, which returns a per-sequence length instead of a bool. All three encode identical rules, so drift between them is the real risk.

My plan is to move the check into a shared restorer/utf8.h, include it here, and delete the local function. The restore file and the renderer get the same treatment. I prefer this to promoting the index reader's copy to a header directly, because the renderer needs a per-sequence length while the others need a whole-string verdict. The shared header should probably expose both, with the bool defined in terms of the length function. The existing call sites in this file should keep their names or be updated to the header's names; I still need to check which. append_utf8 stays here because it encodes and does not validate. Tests should pin down the boundary cases for all callers alike: C0/C1 and F5+ leads, E0 80, ED A0, F0 8F, F4 90, a truncated tail, and valid 4-byte input.